A shared table forgets its cached record blocks at every jump. Each time that costs a pass over the whole block table, even when the read-only mapping served every read and no block holds anything. The work should be skipped when there is nothing to forget, without any change to what reads return.

Today `dropBlocks` marks every entry of `blocks_` empty by setting its index to `UINT32_MAX`, and a shared table calls it at every jump. As a rule the file is read through the mapping (`map_`, `mapLen_`). Blocks are filled only in `readOutsideWindow`, when a record lies beyond the mapped bytes and is read with `preadAll`. So the loop usually clears entries that were never filled, and it runs once per jump over a direct-mapped table sized by block number. I will add a `blocksHeld_` member. `readOutsideWindow` sets it when it fills a block. `dropBlocks` returns at once when it is false, and otherwise clears the table and resets it. A simple flag is cheaper and easier to keep correct than a list of filled slots.

The risk is a fill path that leaves the flag unset. Then a stale block would survive a jump. I still need to check `blockHolding` and `write`, which may put bytes into a block, and they must set the flag too. A test should cover a record past the mapped length: read it, change it from another handle, jump, and read it again. The read must show the new bytes, and a second cycle must refill and drop the block correctly.